When a folder, a file or a write fails during a multi-threaded extraction, the run falls back to working alone: it drops every file the workers wrote ahead and tries once more. It does this for any failure, although only a full disk can be helped by freeing that space. A denied permission or a bad name throws away finished work and gains nothing. Separately, a file a worker wrote under a temporary name can be left behind if placing it ends in an exception, for example from the replace callback. The fallback should happen only when the disk is full, and no temporary file should ever remain.

Today `Run` calls `retry_alone()` after every kind of failure. It does so when `sink_->make_folder` fails in `ensure_folder`, when `sink_->create` returns `Failed` in `open_target`, and when `write_here` gets `WriteError` or `CloseError`. The idea is sound for one cause only: the files workers write ahead take space, so dropping them can turn a full disk into a successful write. For any other cause, such as a name that is taken by a folder or a denied permission, the retry repeats the same failure after throwing away completed work.

I'll have `retry_alone` take whether the failure came from a full disk, so that it can probably decline otherwise. Its body needs a look to make it honour that flag. For sink calls that return only a status, I query `sink_->disk_full()` right after the failing call. The order matters, because the memory sink clears its flag at the start of each `make_folder` and `create`. Both conditions are written so that `disk_full()` is read before any other sink call. For writes, the decoder's error now carries a `full` flag next to its `text`, and `write_here` passes `d.error.full`. The message in `report` reads `d.error.text`, and its wording stays as it was. I'm also updating the comment above `write_here` so it says a full disk, not any failure.

`place_staged` currently takes a raw `Sink::File*`. The pointer is only discarded explicitly when the user declines to replace. If `ask_replace` throws, or anything else unwinds, the staged file stays on disk under its temporary name. I'll have it take the owning `SinkFile` by reference instead. A small `place` lambda hands the file to the sink and releases our ownership unless the sink answers `Exists`. In that one case we still hold the file, either for the second `place(true)` or for `file.reset()` when the answer is no. Any other path, including an exception, leaves the handle to its destructor, which discards the file. A second `Exists` after `place(true)` is unlikely but stays covered the same way. When `place` returns `Failed` we release, on the view that the sink now owns the file. I still need to check that each sink's `place` really disposes of the file on failure, or the leak just moves.

`ensure_folder` finds the deepest known ancestor with the same backwards scan over slashes that the new `folder_on_disk` needs. Rather than keep two copies, I'll use the shared `past_known` helper with a predicate over `folders_`. Its result is the same: one past the deepest known ancestor's slash, or 0, and it never tests the path itself, which the early return already covers. The downward loop that makes the missing folders is unchanged apart from its retry condition.

Elsewhere, `Job` and `Staged` hold a `SinkFile`, the declaration of `place_staged` changes to match, and the destructor can just clear `ahead_`. Callers of `place_staged` must pass the handle itself, not `get()`.

Tests should pin down four things. First, a failure that is not a full disk, like a folder where a file should go, reports its error without dropping files written ahead. Second, a full disk that frees up when those files go still succeeds on the retry. Third, a replace callback that throws, and one that declines, both leave no temporary file in the sink. Fourth, the error text still appears in the warning.